With one-at-a-time serving, once a client's handler returns there is a window before the next pipe instance is created. During it the pipe has no instance at all. A client dialing then gets "not found", the same answer as for a stopped server, and may give up instead of retrying. It should see the pipe as busy, as it does while another client is being served.

In ServePipe with OneAtATime, the serving thread wraps the connected handle into a Stream and runs the handler. Probably that handle is closed when the handler is done with the stream. The loop then goes back to CreateNamedPipe. Between that close and the next create, no instance of the name exists, so a dialer gets file-not-found rather than pipe-busy. A client that treats busy as "wait and retry" but not-found as "server gone" then fails spuriously. Creating the next instance before running the handler would fix this, but it breaks the promise that clients are served one after another, because the next client would find a free instance. So I will keep the served instance open instead. I duplicate the handle before handing it to the handler and close the duplicate only after the next CreateNamedPipe succeeds. A ScopeExit covers the duplicate on early exit or stop. The client still reads end-of-stream, just a little later. If DuplicateHandle fails, I fall back to the old behaviour.

To test the gap at all, I need a hook that runs on the serving thread after the handler and before the next create. I will add it to the options as BetweenClients and document it. The test dials from inside the hook once and records the error. It should pin down kPipeBusyCode, and check that a later client is still served once the instance is replaced.